S3Address builds the object URL for both path-style and virtual-hosted targets, but each branch percent-encodes the key on its own with the same settings. I want the key encoded once so both branches read more simply and cannot drift apart. The URLs produced must not change.

S3Address trims trailing slashes from the endpoint path, then branches. For a path-style target it appends the encoded bucket to the origin and, if the key is non-empty, adds "/" and the key encoded with UrlKeeps::UnreservedAndSlash. For a virtual-hosted target it puts the bucket in front of the host and appends "/" plus the same encoding of the key. Two copies of the same call are an invitation for someone to change the keep-set in one branch and forget the other. So I compute the encoded key once, as a local named path, before the branch, and use it in both returns.

Behaviour must stay identical. The path-style branch still returns the bare bucket with no trailing slash when the key is empty. The virtual-hosted branch still ends in "/" even for an empty key. Encoding runs even when the key is empty, but it has no side effects, so that costs nothing. Existing tests for both styles, with keys that contain slashes and reserved characters, should pass unchanged. It would help to have one case with an empty key in each style.